When the transcription engine runs out of memory, the user sees "Lexiphonic error: Out of memory: …". Elsewhere in the app the same shortage is reported as plain "Out of memory: …". The report should read the same wherever memory ran out, without the engine's name in front.

Right now `TranscriberError::localizedDescription` puts "Lexiphonic error: " in front of every message in the `lexiphonicFailed` case. When the engine runs short of memory, its message already starts "Out of memory: …", so the user sees it with the engine's prefix, while a shortage met in the app or the audio path reads plain. The fix is to leave out the prefix when the message is an out-of-memory one. I would rather ask the shared foundation helper, `saysOutOfMemory`, than compare against the literal text in this file, so the check cannot drift from how those messages are built. The other cases stay as they are, every other `lexiphonicFailed` message keeps its prefix, and `describe()` stays as it is.

The header comment on `localizedDescription` needs to state the exception. The engine memory test that runs out of memory at every point of a dictation should now expect the description to begin with "Out of memory: " rather than "Lexiphonic error: Out of memory: ".